When a room's password is changed through a room server in the simulator, only that room server learns the new password. The central server goes on reporting the password the scenario started with, so lookups disagree with logins. A changed password should hold everywhere for the rest of the run: for the next lookup and for the next login.

Today room_host copies each hosted room's password from the scenario into its own `hosted::password`. On a successful account change it simply overwrites that copy. The central server reads the scenario, which never changes, so it keeps handing out the old password. The two run on separate threads, so whatever they share needs a lock. I want a small mutex-guarded map from room name to changed password. It returns the original when a room has no entry, so the scenario's `room_entry` data stays as parsed. The scenario holds it through a shared_ptr so every copy of the scenario points at the same book. room_host keeps a copy of that pointer, and its login check and current-password check both ask the book. A change now writes to the book rather than to `hosted::password`.

One edge case follows from this. Because the book outlives a host, any test that builds several hosts from one fixture scenario would carry a changed password into the next case. The table-driven room request test should therefore parse a fresh scenario for each case. A test should also pin down that after an account change, the book reached from the fixture's scenario reports the new password, which is what the central server will see.